Reading a picture's size for the program differs from loading that picture. The size query opens the file its own way, through its own metafile branch and a bare image reader. There is no pixel limit, and it can decode a whole image just to learn its dimensions. Size and loading should follow the same picture-file rules in one place, so that they agree and stay cheap.

Today PictureSize resolves the entry file and then does the work itself. For a name ending in ".wmf" it opens the file, reads 22 bytes and asks MetafileSize for the placeable header's box. Otherwise it builds a QImageReader, and if the header gives no valid size it reads the whole image to get one. Nothing bounds how many pixels that read takes. MetafileSize and the pixel cap currently live in the picture-loading code, which is where LooksLikeMetafile and DecodePictureFile sit. That code will now call formats::LooksLikeMetafile and formats::MetafileSize instead. So I am moving that logic into a formats picture_file unit with a PictureFileSize function, not keeping a second copy here.

After the move, PictureSize calls formats::PictureFileSize and converts the QSize to QPointF. That function has to return (0, 0) for an unreadable file, a metafile without a placeable header, or an oversized picture, so that the earlier zero result still holds. Once this file stops using them, the QFile, QImageReader and transfer.h includes go. Tests should cover three cases: a placeable metafile gives its box at 96 dpi, an ordinary image gives its header size, and a missing or corrupt file gives zero.